The main window gives no way from the menus to switch serial-traffic logging on or off, and no way to see the backups the program keeps of radios before writing. Users have to edit the settings file by hand and browse folders. Wanted: a checkable Setup item for logging serial traffic, tied to the saved setting and kept across restarts, and a Program item that lists the backups.

The settings already carry the switches for safer transfers: VerifyAfterWrite, BackupBeforeWrite, Backups and TraceSerial. They are read from SysInfo.Ini at start-up and written back at exit. The transfer dialogs trace to a file when TraceSerial is on. A backups window, fBackups, is now in the window table and needs a language entry. What is missing is any way to reach these from the main window. I mean to add a checkable action under Setup, named nTrace with the text "&Log Serial Traffic", that shows ALL.TraceSerial and flips it when toggled. I also mean to add nBackups under Program, which opens fBackups modally. Keeping the state in ALL, and not in a copy held by the window, means the normal save at exit writes it back with no extra code.

This test in the main-window suite should pin the whole path down. It starts with TraceSerial=1 in the ini and checks that the action exists, has the right text and starts checked. Triggering it should clear ALL.TraceSerial. Triggering nBackups should bring up a modal whose objectName is fBackups. Closing the frame, answering Yes to the close prompt, should leave TraceSerial=0 on disk. The shortcut test next to it probably needs a look, so that the new items add no unexpected shortcuts.